The record-under-load benchmark feeds the capture object through its own small frame sink that always calls OnRGBEvent on the UI thread. The production path can now split frame work onto the delivery's worker thread, so the benchmark should measure what the application actually does.

Today BM_RecordUnderLoad declares a local Capture_Sink that wraps cls_Capture_HDMI and forwards every frame to OnRGBEvent. That matches the old private Bridge in OrvoCap5. The Bridge is being replaced by a public CapEventSink. That sink reports Works from the event sink's Prepares_Frames, runs Prepare_RGB in Work on the delivery's worker thread, and calls Finish_RGB instead of OnRGBEvent when the sink prepares frames. A benchmark that keeps its own forwarder would never exercise that path. It would also fall back to the drop-when-busy behaviour, so the load numbers would describe a path the application no longer takes.

The simplest fix is to delete Capture_Sink and build a kv::CapEventSink from the capture's address. That way the benchmark and Advise share one adapter and cannot drift apart. This depends on cls_Capture_HDMI still deriving from IVideoCapEvent, which probably holds because the old sink called OnRGBEvent on it. I still need to confirm that. Whether the capture answers true to Prepares_Frames decides which path gets measured. The delivery tests already pin down the ordering and the pool behaviour, so the benchmark itself needs no new assertions.